Push buttons whose dialog template has the owner-draw style appear as ordinary Qt buttons, so programs that paint their own buttons lose that look. Such buttons should be drawn entirely by the program, in the pressed, focused and disabled states too. They should keep drawing that way when a program's own button class takes the control over.

Today CButton::CreateFromTemplate builds a plain QPushButton for every push-button kind and ignores the template's TPL_OWNERDRAW flag. Nothing ever reaches a WM_DRAWITEM handler. I want the flag recorded on the CButton and a QPushButton subclass whose paintEvent gathers ODS_SELECTED from isDown(), ODS_FOCUS from hasFocus() and ODS_DISABLED from !isEnabled(). It hands these to the shared AfxDrawOwnerItem helper from the owner-draw header. The default virtual DrawItem forwards to the parent as WM_DRAWITEM, so either a derived button or the dialog can paint.

The paint routine must look up the object through CWnd::FromWidget on every paint rather than capture one. The upcoming SubclassDlgItem replaces the template's object with a program's class. For the same reason CButton needs a TakeControlState override, so the new object inherits m_ownerDraw, m_text, m_kind and m_group. The combo box gets the same treatment. A test should check that pressing, focusing and disabling produce the right state bits, and that a subclassed button still gets DrawItem.